The annotation editor factory still wires its signals with string-based SIGNAL/SLOT macros. A typo or signature mismatch is caught only at runtime, as a warning. I want these connections checked at compile time, consistent with the rest of the codebase being moved off the macros, and with no change in behaviour.

In PdfAnnotation::createWidget, the text and highlight cases build an AnnotationWidget into a plain QWidget pointer. They then forward its wasModified through the macro form. Afterwards, every editor is tied to this object's destroyed signal, which calls deleteLater the same way. A pointer-to-member connect needs the concrete type to name AnnotationWidget::wasModified. So I hold the new editor in a local of that type inside a braced case block, connect it to Annotation::wasModified with this as the receiver, and then assign it to widget. The destroyed-to-deleteLater hookup becomes QObject::destroyed to QObject::deleteLater.

The file-attachment editor gets no forwarding connection here, and I keep it that way. Editors are still deleted along with the annotation. Other call sites move to the same style in parallel: form fields, the annotation widgets themselves and the presentation view. A test that builds editors should keep checking that no wasModified fires during construction. Its QSignalSpy can take the member pointer too.